Reading cartridge details should refuse anything that is not a plain file of sensible size. Today a FIFO, a device such as /dev/zero, a directory, a proc file that claims terabytes, or a huge sparse file can hang the reader or make it try to load enormous data. These should fail promptly with a clear error code. Paths with an embedded NUL or an overlong name should report "file not found".

readCartridgeDetails should throw an IoError carrying a code that callers can tell apart. A FIFO, /dev/zero or a directory should give NotRegularFile. A regular file whose reported size is too big, such as /proc/self/pagemap or a 1 GiB sparse file, should give FileTooLarge. These checks probably need to run on the opened handle before any read starts. That way a FIFO never blocks waiting for a writer, and a size check cannot be dodged by swapping the file after a separate stat. Opening a FIFO for reading also blocks unless it is done non-blocking, so the open itself needs a look. A path with an embedded NUL must not be cut short at the NUL, because it would then quietly open the "sparse.gb" prefix. It should be rejected as FileNotFound, and a 5000-character name that the system refuses should map to FileNotFound too.

The test I'm adding pins all of this down in one table. It makes a FIFO in a temporary directory and a sparse file through a small helper that resizes an empty file. For each case it expects an IoError with the exact code and fails if any path reads successfully. I check codes rather than message text, so the wording can change freely. The helper leaves the sparse file in place, which is how the NUL case gets a real file at its prefix.